ClearDefaultEntryInUnusedRegistryTree reports success when a tree's Defaults key exists but cannot be opened, for example when access is denied. That hides a real failure to clear the default entry. Only a Defaults key that is truly absent should count as "nothing to clear" and return 0. A key that is present but unreachable should return the failure value (-1), so callers can tell these two cases apart.

Right now the function needs two RegistryKeyExists checks to pass before it calls ClearDefaultKeyValues: one on SOFTWARE\<root> and one on the Defaults path. Otherwise it leaves nRetVal at 0. RegistryKeyExists probably just reports whether an open succeeds, so it cannot tell a missing key from one it is not allowed to open. Both cases skip the clear and return 0. The fix is to stop guarding with that check on the Defaults path. Instead I let ClearDefaultKeyValues run whenever the root key exists. When it returns -1, I find out why by opening the Defaults key myself with kKeyQueryValue and checking the status code. I turn the result back into 0 only when the code is kFileNotFound. Any other failure, such as access denied, leaves -1 in place. The helper closes the key if the open succeeds.

I put the extra check after the failure, not before the clear. That way the common path costs no extra registry open, and the reason is only looked up when it matters. The check on the root key stays as it is. Other non-zero results from ClearDefaultKeyValues pass through unchanged. Tests should cover three cases. A missing Defaults key returns 0. A Defaults key that exists but cannot be opened returns -1. A readable key returns whatever ClearDefaultKeyValues reports.